When the HX410 does not confirm a correction, the installer sees an error whose wording is built separately in each calibration page. The coarse page, the page's clearing of corrections, and the fine page each phrase "did not confirm the … correction of …" on their own, with their own axis or heading names and their own value formatting. The wording can drift between pages. We want one consistent message for an unconfirmed field or compass correction. Each page should still add its own advice on what to do next.

Today CCoarseCalibrationPage keeps its own kAxisNames table. ZeroCorrections picks between two literal templates depending on echo.kind. For a field correction it prints "correction of 0". For a compass correction it prints "0.00". In both cases it fills in the name and EchoPollMessage(echo.result), then the caller's `then` text. OnWizardNext builds a third template that casts echo.value to std::int16_t. The fine page builds a fourth with FixedPoint(echo.value, 2). All of them say the same thing, but each writes it separately, and ZeroCorrections hardcodes the zero instead of showing echo.value.

CorrectionEcho already carries kind, index, value and result, so it has everything the message needs. I'll give it a NotConfirmedText() method returning std::string. It picks "X/Y/Z magnetic field" or the kHeadingNames entry plus "compass". It shows the value as an int16 for a field correction and with two decimals for a compass correction. Then it puts EchoPollMessage on its own line. The pages only append their own follow-up on a new line: `then`, the "press Next to send them again" advice, or the fine page's kThen entry. The page-local kAxisNames goes away because the table moves inside the method. The coarse page still uses kHeadingNames elsewhere, probably, so that stays. For a zero value the text comes out the same as before: "0" for a field and "0.00" for a compass correction, as long as FixedPoint(0, 2) renders "0.00".

While I'm in the echo code, the same suspend-parse-resume pattern appears in SetCompassCorrections and CFineRun::SendLocation. SendLocation's version always un-suspends, even when it never suspended. A shared SendWithParsing helper fixes that and removes the duplication. Tests should pin down NotConfirmedText for both kinds, including a negative field value and a fractional compass value, and the newline placement before the poll message.